An operation with a character-literal operand, such as comparing a std_logic signal with '1', never counts as settled in the type checker. The literal fits several character types, so the result type stays open even when only one operator fits. Such operations should settle, with each operand checked against the chosen operator's parameter types.

Today OperationTypes settles an operation only when ResolveAmbiguity leaves exactly one fitting operator, the operator is not VT_INERTIAL, and every present operand's own Types(...) is Settled. A character literal is almost never settled on its own, because its type set holds every enumeration type that contains that character. So the operation stays unsettled even after the single operator has fixed what the literal must be. The check also never asks whether a settled operand actually fits the parameter of the chosen operator. I am adding SettledAs(e, type), which accepts a settled operand only if it fits the given type, and a character literal if its type set contains that type. I am limiting the relaxation to character literals, rather than any ambiguous operand, so that other unresolved names still block settling.

To check against params[i], I need to line operands up with parameters. A unary operation may have no Left(), so its single operand, Right(), takes parameter index 0. The second slot is then null and params[1] is never read. Tests should pin down four things: a std_logic signal compared with '1' settles to boolean, a unary operator on such an operand settles, a settled operand that does not fit the chosen parameter stays unsettled, and inertial still never settles.